When a user sets or removes the EXIF Orientation tag through the metadata commands, for example from a template that names it, any XMP copy of the orientation (Xmp.tiff.Orientation) in the file stays as it was. The two then disagree, and viewers that read XMP turn the photo differently from those that read EXIF. Setting or deleting Orientation should keep an existing XMP copy in step, so that every reader shows the picture the same way.

ImageBox::ExifSetTag writes the new value into m_meta->exif under the resolved key, and ExifDeleteTag erases matching tags in the primary groups. Neither of them touches m_meta->xmp. A file that carries Xmp.tiff.Orientation keeps the stale value after either call. I'll add a small helper in an anonymous namespace that looks up Xmp.tiff.Orientation. If the orientation passed to it is empty, it erases that entry; otherwise it sets the entry to the new value. If the file has no XMP copy, the helper does nothing, because I don't want to create a new XMP entry that nobody asked for. I compare against "Exif.Image.Orientation" using key->key() in the set path and it->key() in the delete loop. I do the comparison after resolving the name, not on the raw name the user typed, so every alias for the tag is caught. In the delete loop I call the helper before erasing, while the iterator is still valid.

For the value I use newValue->toString(), the same value that goes into EXIF, which is numeric. A delete drops the XMP copy too, so the picture stands as stored for both kinds of reader. The test should put an XMP orientation into a camera JPEG with exiftool. It should then set Orientation through ExifSetTag and check that both copies agree after WriteMetadata. It should also delete the tag and check that the XMP copy is gone. Untouched orientation must still be left in place, which the existing test already covers.